The test helper that unloads every window between tests lists the window kinds it knows by hand. Any window kind it misses stays loaded and leaks into the next test. Tests also compare loaded windows as numeric kinds, not readable names. Teardown should unload whatever is loaded, and it should fail loudly if anything survives.

Right now UnloadEverything walks a fixed list of four FormKind values (About, Report, PersonalDetails, ExitScreen) and unloads each once. The enum is going away in favour of Forms::Kind, with Load, Unload and LoadedKinds, so that list won't compile anyway. Even before that, it only works while someone remembers to add new kinds. There's also a wrinkle. Unloading a main window runs MainWindowCloseRule, which can load the exit screen after I've already passed it. The exit screen's own unload then brings everything down. So I'll loop over Forms::LoadedKinds() and unload each, repeating for at most 3 rounds while anything is still loaded. If something is still up after that, I'll qFatal with the window names, because a leaked window would silently skew the next test.

For those names I'll add LoadedWindows(), which maps each loaded kind to Forms::Loaded(kind)->objectName(). Tests can then compare readable lists such as "frmMain" instead of kind numbers, and the startup tests switch to it. Its declaration probably belongs in the shared support header, which I still need to look at. Deferred deletes and the desktop reset stay as they are, after the unload loop.